Several test sources are hand-wrapped in ways that do not match what the project's formatter produces. Some lines run past the column limit and others break earlier than they need to. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own work, which makes reviews noisy. I want these test files, including the profile-loading and engine-opening tests, brought into line with the formatter's output. No test's meaning, expected strings or coverage should change. After that, running the formatter on them should be a no-op.

The tests in this file check exact error text from `load_profile` and `open_engine`. They build the expected strings by joining `dir.path()`, literal pieces and `kHint` with `+`, or by placing adjacent literals next to each other. The wrapping was done by hand. The `protected_terms` vector, the missing-file expectation, the `cases[]` table in `reading_errors_name_the_path_and_the_reason` and the "No language data in" message are each broken at points the formatter would not pick. Some of those lines are too long, and others are split where everything would fit on one line. The other test files have the same problem, and one of them also lists its includes out of sorted order.

The cleanest fix is to run the formatter over the affected test files and accept its output as it is. I could hand-tune the breaks, or fence these blocks with formatter-off guards so the hand layout survives. Both options leave the files drifting from the tool, and the next person to save the file reintroduces the churn. Applying the formatter once keeps every later change small.

The main risk is in string literals. Reflowing concatenations only moves where the `+` operators and line breaks sit, so the resulting values stay the same. Adjacent literal pieces are the sharper edge. In another file, a hex escape is followed by a separate literal starting with "e" or "2", and that split has to survive so the escape doesn't absorb the next character. The formatter keeps those as distinct literals and only puts them on separate lines, so the bytes are unchanged. In this file the "\xe9" escape is followed by an escaped quote, so nothing there can merge. Moving `bench_fixture.h` after the common headers should be harmless, but whether it depends on being included first probably still needs a quick check.

No new test is needed, because behaviour does not change. The existing expectations, such as the "trailing characters at line 1 column 95" case and the "/missing.json: No such file or directory" message, have to keep comparing against exactly the same text. The real pin is that the suite passes as before and that a fresh formatter run over these files reports no differences.